Loading a large configuration file builds a full node tree for every scene's windows, even though most scenes are never opened. That makes opening big files slow and memory-heavy. Scene windows should be parsed only when a scene is first opened. Saving must still produce exactly the same bytes as before.

The part cache prints each element that is not yet cached into one piece of text when `isSmall(e)` is true. Otherwise it treats the element as a container and descends into its children. Once some elements keep their content as unparsed text, that walk breaks. Such an element has no children in the tree, so it would print empty or wrong. An element that encloses kept ones cannot be judged by size either, because its real size is hidden.

My plan is to give `PrintOptions` an optional lazy-content pointer. When an element is held as text, I make it a single part whatever its size, and print it from an expanded copy so the bytes match printing it whole. I don't expand it in place, because that would undo the savings. An element around kept ones is never taken as small. It is always descended, so the kept children become their own parts. Whitespace marks must come from the copy that is actually printed.

ConfigNode accessors also need to expand a node before reading text or children. The load path needs its own option, used by the caller.

A test should save a document that contains untouched lazy scenes and compare the output byte for byte with a whole-parse save. It should also check a large kept element and a small container that encloses kept ones.